Many test fixtures repeat the same few lines to build a borderless form at set bounds, and often to create a control and parent it to that form. Test-only helpers such as the message pump and probes live among the toolkit headers. The duplicated setup should be shared, and test support code should be kept apart from the toolkit.

Today this fixture's SetUp builds its form with MakeComponent<TForm>() and then calls SetBorderStyle(TFormBorderStyle::None) and SetBounds(0, 0, 300, 200). The title bar, scroll box, scrollbar, icon view, text box, button, rich text and windows-control fixtures repeat the same three calls with different bounds. Several of them also do Create<T>() followed by SetParent(FForm.get()). The test message pump, accessible probe and pixel probe are included from toolkit/ even though only tests use them.

I'll add a shared support header with a helper that returns a borderless form at the given bounds. For the create-and-parent pair I'll add PlaceControl<T>(form). I'll move the test helpers under support/. This file no longer needs toolkit/Form.h directly. The fixture still sets the name "Form" itself. Nothing should change in behaviour. The helper must set the border style before the bounds, as the old code did, so the form's size is not adjusted for a frame. The existing enter/leave tests should pass unchanged, which confirms that.